The C++ sources are out of step with the project's current formatting settings. Calls such as the script-message-handler registration, the `connect-src` assertion and `g_build_filename` are wrapped at a narrower width than the formatter now wants. Running the formatter over the tree therefore produces a diff in files nobody meant to touch, and that noise leaks into unrelated changes. I want the host source and its tests brought into line with the configured style, with no change in behaviour, so that later changes carry only their real edits.

Today several statements are split over two or three lines even though they fit within the wider column limit the formatter now applies. In the test, the `webkit_user_content_manager_register_script_message_handler_with_reply(ucm, "quillox", nullptr)` call and the `EXPECT_NE(csp.find(...)) << csp` assertion each spill onto a second line. In the host, `app_path` breaks after `g_autofree char* p =`. The `g_signal_connect` for `script-message-with-reply-received::` is broken after `ucm` and again before `.c_str()`. There is also a blank line between the `<boost/json.hpp>` include and the standard headers. I take that to be a separate include block the formatter now merges. The order stays the same, so nothing is resorted.

Rather than hand-editing a few lines, I rerun the formatter over the affected files and take its output as it comes. Partial hand fixes would just drift again the next time someone formats. One visible result is that the `cases[]` table in `OnlyPagesThatCallTheHostGetTheBridge` gets bin-packed two entries per line. I considered protecting it with a formatter-off region or a trailing comment to keep one case per line. The packed form still reads as clear pairs, though, and exemptions tend to accumulate. I accept it. Other files probably need the same pass, and the settings file itself probably needs a look to confirm the column limit it now holds.

Nothing semantic should move. The URIs, the `bridged` expectations, the handler name and the CSP substring all stay byte-for-byte identical. The existing host tests are what pin this down. They should pass exactly as before, and a formatter check over the tree should then report no differences.